Hover hints have no end-to-end test. The hint-window tests cover the show event and replacement hint-window classes. Nothing checks that resting the mouse over a control with a hint makes the hint appear by itself after the application's hint pause. Nothing checks that a click hides it, or that a control with ShowHint off shows none. I want a test for this real flow so that regressions in the timer-driven path show up. The test must not hang if the hint never appears.

The existing hint-window tests exercise the show event and a custom hint-window class, but they probably trigger showing directly instead of going through the mouse-move and timer path a user hits. I want a test that shows a TModalForm with SetShowHint(true) and gives OkButton the hint "Accept". It shortens Application->HintPause to 1 and saves the old value. It records texts passed to Application->OnShowHint, then posts a WM_MOUSEMOVE to the button's handle. Since the hint comes from a timer, a single pump() is not enough. I loop up to 200 times, each pass waiting in MsgWaitForMultipleObjects with a 20 ms timeout and then calling ProcessMessages, and I stop as soon as something is recorded. That way a broken hint path fails the test rather than hanging it. The handler and the pause are restored before the assertions, so a failure doesn't leak state into later tests.

The test should pin down several things. OnShowHint must fire exactly once, with "Accept". Application->HintWindow() must be non-null and visible. A WM_LBUTTONDOWN on the button must hide it. I also post a mouse move over ThrowButton, which has a hint but SetShowHint(false). That path is only pumped, not asserted, so it mostly checks that nothing goes wrong. Finally I call Application->DestroyHandle() so the hint window and the timer don't outlive the form. I put the test in its own anonymous namespace after the existing ones.